For inputs with more than 400 embeddings, long-form clustering does not reproduce NeMo's labels exactly. A few windows at the speakers' borders land in a different over-cluster, and today's test only asks for the same speaker count and 99% agreement in each direction. The C++ clustering should give NeMo's exact partition at every size, and the long-form test should require an exact match everywhere.

Today LongFormClustering asks for samePartition only when n <= 400. Above that it settles for equal maximum labels and agreement of at least 0.99 in both directions. The comment accepts this: with 50 over-clusters of a four-speaker chunk, the eigenvalues at the cut form a band of nearly equal values, so any basis of that band splits the speakers, and border windows may fall another way. That reading is too lenient. k-means sees only the span of the eigenvectors, and only the span of exactly the 50 smallest puts every window where NeMo puts it. The mismatch probably comes from two causes. The eigensolver stops before that span has converged. Degrees are also kept in full float, while NeMo keeps them in a float16 Laplacian.

So I am changing the solver to test convergence of the span instead of single pairs: each residual is measured against the gap to the first eigenvalue past the cut, with a single-precision floor. Degrees will be rounded as float16 does, which matters above 1024 and 2048. With that, the size split in the test goes away and samePartition is required for every case. The comment should say that only the exact 50-vector span matches.